In a mini level, once a generation's rows have come round, movable crates and other meshes are looked up and blocked by their raw world coordinates rather than the map cells they now occupy. Crates are then missed, pushed from the wrong cell, or blocked in the wrong row. A two-cell forward move pushes crates two cells or lands on them, when such a move should be stopped by any crate on its way. Float-to-int truncation is also undefined for huge or NaN positions. Every grid lookup should use the cell a position shows on the map.

Today every reader of the grids makes its own cell. `Truncate` is a bare `static_cast<int>`. `BuildWalkGrid` clamps a mesh's world x and z and writes `kBlocked` there. `TryMove` maps the player's position with `ToMapPosition`, adds the step and clamps. `PushMovables` and `TargetFreeOfMovables` compare each crate's truncated world position against those mapped cells. In a plain level `ToMapPosition` leaves the position alone, so this works. In a mini level the rows come round, and a crate at world z 16 shows on map row 4. It is compared as cell 16, though, so it is never found where it stands, and the walk grid marks the wrong row. The player's start and target are mapped, but the crates are not, so the two sides of every comparison live in different spaces.

The fix is one path from a world position to a grid cell: map the position, then truncate. A small cell struct with equality, plus a clamped variant and a plain `CellOf` for world cells, replaces the separate x and z ints. I'll put the struct and helpers on `CPeltoLevel` so the camera can use them too. Its camera-map lookup currently has its own `ClampedCell` on raw world coordinates and goes wrong the same way. The camera map was sized when it was configured, so I'll keep a bounds check on `m_vCameraMap` there rather than trust the level's size. I could map each caller's position by hand, but that is how the code drifted into mixing spaces, so I want one function that everyone has to use.

Pushing needs both spaces. A crate is found by its map cell, and whether it can move is read from the walk grid at the map cell ahead of it. `StartMove`, though, slides the object in the world, so the destination and the player's start must be world cells. Otherwise a crate in a wrapped row would jump back to where it stood a lap before. I'll compute `ahead` in world coordinates from the crate's truncated position plus half a cell plus the step, and map that for the grid test. It also passes the player's world cell as the start of the move.

At the edges, the old code clamped the cell ahead onto the grid, so a crate at the border could be "pushed" into the edge cell it already held. I'll require the mapped cell ahead to be `InsideGrid` instead, and treat anything off the grid as blocked. For `Truncate`, anything at or above 2^31 becomes `INT_MAX`, and anything not above -2^31, NaN included, becomes `INT_MIN`. Those values land off the grid rather than being undefined. The clamped helpers still pull them onto it where a valid index is required.

The double step is a behaviour change. The old code scaled the step by two, then pushed crates that far. With a double step, the target and start checks also missed the cell passed over. I'll keep `step` as one cell and make a double step push nothing. It is refused if a crate is on the start cell, the cell between, or the target. That means a free-of-movables check over a list of cells. Only the single non-forward move keeps queuing the debug text, against the last cell. The header comment on `TryMove` needs to say this.

The tests should pin down several things in a mini level with a four-row generation. Furniture, entities and a crate in a generation's last row move with it, while row 0 stays. The walk grid blocks the map row that a walking entity or crate now shows on, and not its world row. A crate pushed while its generation is lifted finishes its slide at the lifted z. A crate further on is later pushed from where it shows. I'd also like a check that a double step with a crate in between is refused, and that the camera picks its mark from the mapped cell.